When the regex matcher runs out of memory while matching a pattern against text, the failure is treated as an ordinary match result, so it is silently lost. Callers should be able to tell match, no match and failure apart. A memory failure should surface as a Python MemoryError instead of a wrong answer.

At present, pattern_matches returns a bool taken straight from pattern.matcher.matches(text). The matcher's result is evidently moving to a three-way outcome: Match, NoMatch and OutOfMemory. With a bool there is no way to report the third case. An allocation failure during matching would be folded into true or false, and the caller would act on a result that was never computed. I want to return an int instead: 1 for a match, 0 for no match, and -1 on failure with the Python error indicator set through PyErr_NoMemory. That follows the usual CPython convention, so the callers in the walk code can just propagate -1. That means including the Python header here. I keep the function noexcept, because setting the error indicator does not throw.

I use a switch with no default so the compiler warns if the outcome enum grows later. The OutOfMemory case breaks out to the shared error path, and any unexpected value ends up there too. The declaration in pattern_hook.hpp has to change to int, and each caller has to check for a negative result before it reads the value as truthy. Otherwise -1 would be counted as a match. A test should force the matcher into out-of-memory and assert that MemoryError is raised. It should also check that 1 and 0 still come back for ordinary matches and non-matches.